When a verse row has no recording yet and the user clicks the read-aloud button, nothing useful is kept. The text should be spoken on the spot, and the speech saved into the sound library. The row should then record that file's name, so later reads can reuse it.

Today the test asserts, for every sound state, that after LDSBClick the CurrentSoundFile equals the row's existing path. It also checks that the text in me1 stays and that no message box appears. In the "empty" case there is no path worth playing, so that expectation carries nothing over to the next read: nothing gets generated, stored or linked back to the row. I want LDSBClick, when the 声音 field is empty, to synthesize the verse and write it as a real file under the configured sound folder. It should play exactly that file, hide ldshow as it does for a recorded sound, and write the new path into the ALLQuery row.

The filename should probably start with the verse key and a dash, so a prefix of the sound folder plus "/二-" is what the test pins rather than an exact name. That leaves room for a unique suffix. The test for the empty case has to check several things: that CurrentSoundFile exists on disk, that the sound mock played only that file, that ldshow is hidden, and that the stored field has that prefix. It then returns early, because the path comparison still holds only for the other cases. The screen code and possibly the speech-synthesis helper still need the matching change.